On the Schedule page, a listing kept from an earlier visit can show a season other than the current one, because another page chose a different season in the meantime. Deleting or otherwise changing a game from that listing then relists the current season's games instead of the listed season's. After such a change, the listing should show its own season again, with pending edits kept.

Right now, relistSeasonGames always calls myDatabase.RetrieveGamesCD("Season"). That fetches the games of currentSeasonID. If the kept listing belongs to 1950 while another page set 1951 as current, a delete from the 1950 listing rebuilds the listing from 1951's games. loadListedSeasonGames already does it the other way: it loads by mainSchedule.front()->seasonID through RetrieveGamesCoreData and refills gamesCD from loadedGames. The two paths should agree, so I'm pulling the retrieval into a shared helper, retrieveListedSeasonGames. It takes the listed season's ID, or currentSeasonID when mainSchedule is empty. When that ID matches the current season it keeps the usual RetrieveGamesCD("Season") path, which probably keeps the rest of the global state consistent. Otherwise it loads that season's games directly. Both callers keep the same order around it: save pendingChanges, retrieve, restore the pending changes, build the listing. The helper goes in the header as private.

A test should open 1950, leave the page, switch currentSeasonID to a second season and reload its games, then come back. It then deletes game 2 from the kept 1950 listing. Afterwards the listing should have one row fewer, with no game 2. The 1950 game's row should be gone, and the other season's matching game should still exist.